The cloud alarm delay notice in the safety view pops up while the user is still typing the delay. Typing "500" fires it on "5" and again on "50". The notice should appear once, for the finished value: when the user leaves the field, clicks elsewhere in its window, or presses Enter.

Right now SafetyView::connectControls connects setupAlarm_.CloudAlarmDelay's Change signal to ShowCloudAlarmDelayNotice. Change fires on every edit of the text, so each keystroke makes the notice react to a partial number. The same mistake shows up elsewhere. The settings binding and the temperature factor graph also listened to Change, and the binding needed a focus-based workaround (beingTyped and fieldLeft) to hold back corrections until the user left the field.

VykGetNumber now has a ValueEntered signal. It fires at once for a value written by code, and for a typed value only when the user is done with it. This connection should move to ValueEntered, the same as the settings binding and CloudTempK. I considered watching Validate or focus-out here instead, but that would miss Enter and clicks elsewhere in the window, and it would copy logic the widget now owns. A test should check that typing several digits and then pressing Tab, clicking elsewhere, or pressing Enter shows the notice exactly once, for the full value. It should also check that setting the value from code still shows it right away.